The application object creates the target and internal-link dialogs only as bare, empty dialogs that have no form of their own and are held in file-local pointers. The editor's tools need these dialogs to be real forms that the rest of the program can reach. The application should create them and destroy them along with the other forms, and it should clear their references when they are torn down.

Today CreateForms makes two plain QDialog objects parented to FrameForm. Their only content is an object name, "TargetDlg" or "InternalDlg", and they sit in QPointer globals in an anonymous namespace. DestroyForms deletes them through those QPointers. No other unit can reach them, and they do nothing. The editing code needs to open the target and internal-link dialogs, and it probably goes through shared TargetDlg and InternalDlg pointers, the same way it uses FileMgrForm and TemplateDialog. So I'm replacing the placeholders with the real TTargetDlg and TInternalDlg classes from tools/TrgtDlg.h and tools/InterDlg.h. I'm also dropping the globals, along with the QDialog and QPointer includes that only they needed.

I'm not keeping QPointer guards. Instead the forms follow the pattern the other forms here use: an explicit delete followed by resetting to nullptr, in the same reverse order as before. The internal dialog goes first, then the target dialog, and FrameForm is deleted last. Both dialogs are still children of FrameForm, so they must be deleted before it, or the frame would destroy them and leave the plain pointers dangling. Nulling them lets a restart through StartProgram and EndProgram in the tests start from a clean state. A test should check that these dialogs exist after CreateForms and are null after DestroyForms, and that repeated start and end cycles don't crash.